Two viewer test files each define their own private helper that builds a single-colour PNG. The copies differ in signature, and one is fixed at 8×8 pixels. The duplication should go, leaving one shared way to make such a picture in the viewer test support. It should default to a small size but still allow large images.

Today the hostile-job test has a local pngOf(QSize, QColor), and the rendering test has a local pngOf(QColor) that always makes an 8×8 image. Both fill a Format_RGB32 QImage and save it as PNG into a QBuffer-backed QByteArray, then copy that into Bytes. I want one version in the test support header and source that both can use. I am ordering the parameters as colour first, with a size that defaults to QSize(8, 8). That way the common case reads pngOf(Qt::red), and the 5600×5600 memory test passes its size explicitly. Putting the size first would force every small-image caller to spell out 8×8.

The header needs QColor and QSize included. The support source takes over the QBuffer include, and the two test files drop theirs. Call sites in the hostile test need their arguments reordered. While there, I am comparing pixels with QColor::name() strings so a failed check prints a readable hex value.